If the item templates dialog is destroyed while the user is still typing the name of a newly added material record, the half-typed name is still written back. The running cell editor reports its text as the closing window takes its focus, and that report goes into record data that is already being torn down. Deleting the dialog mid-edit should drop the pending edit and leave the settings document exactly as it was after the record was added.

When a new material record is created, the record list opens an in-place editor as a child of its viewport. That editor stays connected to the dialog and reports its text when editing ends, and focus loss counts as an end. The destructor now only resets m_pCostRecords, noting that the settings document outlives the holder document. During deletion the editor is still alive for a moment, so the focus change as the window goes makes it commit "Pus" into structures that are half destroyed. The result is probably a write into gone records or a change to the settings XML. The fix belongs in the destructor before anything else is torn down. For every widget under m_listRecords' viewport, I call disconnect(this), so whatever the editor emits no longer reaches the dialog. I prefer this to closing or committing the editor, because committing is exactly what must not happen. It also needs no changes inside CInPlaceEdit.

The test builds the dialog from the kFour settings, selects the second top-level tree item, and runs kCmdNewMaterialRecord. It finds the CInPlaceEdit in the viewport and takes a snapshot of the settings XML right after the record is added. It then sets text on the editor and deletes the dialog. After processing pending events, it checks through a QPointer that the dialog is gone and that the XML still matches the snapshot byte for byte.